A child program that the app runs through runProcess shares the terminal's foreground process group on POSIX. A Ctrl+C in the terminal therefore reaches it directly. That can kill a stop tool partway through its work, when the choice of what a press means should rest with our program. A second problem shows up at the time limit: only the direct child is killed, so anything it started keeps running. The wanted outcome is that a child is out of reach of terminal Ctrl+C, and that a timeout ends the child along with what it spawned.

Right now runProcess calls posix_spawnp with no attributes, so the child inherits our process group and our signal dispositions. It then polls waitpid until the deadline, and past the deadline it sends SIGKILL to the pid alone. The terminal delivers SIGINT to its whole foreground group, so the child receives the press at the same moment we do. Our own interrupt handling can't stop that. It happens because the group is shared.

My fix is to spawn the child as the leader of a new process group, using a posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. I'll put that setup in a small helper, spawnInOwnGroup, because runProcess spawns in two places, before the ETXTBSY retry loop and inside it, and each needs the same attributes, with init and destroy around them. A new group also means the timeout path can do kill(-pid, SIGKILL) and take down the child's whole process group, not just the child. The Windows backend gets CREATE_NEW_PROCESS_GROUP for the same reason, and the header comment needs to say that the program runs in a group of its own.

I'm also resetting SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF. A program that ignores SIGPIPE passes that on across exec, because ignored signals stay ignored. The child would then get EPIPE where it expects to die on a closed output. I don't know whether our program ignores SIGPIPE anywhere, and resetting it is cheap, so I'll reset it.

There is a race to deal with. Where posix_spawn is built on fork, it may return before the child has called setpgid. A timeout kill of -pid in that window would find no group, or the wrong one. So after a successful spawn I also call setpgid(pid, pid) from the parent. If the child has already exec'd, the call fails with EACCES and that does no harm. I ignore its return value on purpose. Another case: a grandchild that makes a session or group of its own would escape the kill of -pid. I accept that. The waitpid loop and the EINTR handling stay as they are.

A test should run a child that checks its own process group ID and confirm it differs from ours. A second test should run a child that starts a long sleeper and then blocks, let the time limit run out, and check that the sleeper is gone too and the status is TimedOut. It would also help to run a child that reports its SIGPIPE disposition while the parent has SIGPIPE ignored, and confirm the child sees the default. The existing ETXTBSY retry path should still spawn correctly through the helper.